In the 28-note validate dialog, "保存"/"调出" on the grouped page do not keep that page's own condition list or its tolerance setting. On that page they should save and restore its list and tolerance, stored under the dialog caption the way the grouped-filter windows keep theirs, so a user can reuse a grouped setup. The standard and fast pages should keep their current behaviour.

Today SaveSettingsTo gathers the standard-page shot checkboxes and the fast min/max values and writes them through pd::LoadFltFile's counterpart under the caption plus "-New". LoadSettingsFrom reads that back. Neither looks at lstGroup_ or the tolerance controls, so on page 1 nothing of that page's list is stored. I will branch on pages_->currentIndex() == 1 at the top of both, and keep the standard/fast code as it is. I don't want to merge the two kinds of text into one file. The grouped form should match what the grouped-filter windows write: an optional "E|min-max" line when chkTolerance_ is ticked and the list is not empty, then the lines, all under kCaption through pd::ui::SaveFltText and LoadFltText.

On load I split the text with ConditionLines and strip a leading tolerance line using ParseTolLine. I validate the rest with ParseGroupedConditions before I touch any widget, so a bad file reports kBadFileMessage and leaves the list and the tolerance as they were. Combo indices get clamped to the combo sizes. The tests should cover a round trip of two lines plus a tolerance, the exact one-line stored value "E|0-1;…", and the case where a malformed range such as "a~2" is rejected and the list is left unchanged. The existing test also has to switch to page 0 before it saves the standard settings.